A service value that holds a zero byte prints in status and service lines with everything after that byte still attached. This can even carry the NUL itself or the text behind it. The system reads such a value only up to the zero byte, so the displayed text should stop there too. Status lines should never contain a NUL.

ServiceDisplayText already strips credentials from a URL and from a value's trailing fields. It still treats the whole std::string as the value, though, and std::string can carry embedded NULs. For a value like "4,/srv/wire\0/in" it returns text that still holds the zero byte and the tail. A URL value with a credentials field placed after the NUL probably goes through the masking logic as if that field were real. The fix I want is to cut the value at the first zero byte before any other handling, so the result matches what the system reads.

I'll add two cases to the existing ServiceDisplayText test, built with explicit lengths so the NUL survives. One is a path value that must come back as "4,/srv/wire". The other is a URL value followed by ",reader,s3cret" after the NUL, which must come back as "118,http://h/a". A startup test elsewhere checks the same thing end to end: no status line contains '\0'.